One slow file stalls a whole import. Files are probed in groups of 16, and the next group does not start until every file in the current one has finished, so a single stubborn file leaves the other probe threads idle. Worse, a named pipe or device file with a video name, handed over as a file, can hang a probe indefinitely, and with it the import, the recording-date read and the poster prewarm. Probing should stay busy while one file lags. A pipe should become a clip with no facts and never block anything. Clips should still arrive in list order, in steps of 16, as one undoable addition.

Today takeFiles sets a window of probeBatchSize files and calls probeBatch. That hands the window to runConcurrentGroup on m_probePool and waits for all of it before addBatch appends the clips through setClips, which copies the whole clip list. Only then does addBatch move the window and probe again. The barrier at the end of each window is the problem. If one file takes much longer than the rest, every other thread finishes its share and then waits, so the slowest file in each batch sets the pace for the whole import.

I want to keep what users see: clips join in list order, in steps of probeBatchSize, with progress reported after each step, one undo at the end, and the session reset or cancel behaviour unchanged. What needs to go is the coupling between "a batch joins the store" and "the next batch starts probing." I could start the next window's probes as soon as the current one is dispatched, but that leaves the number of probes running at once unbounded. One runConcurrentGroup over the whole list would lose the step-by-step arrival. Instead I'll start min(probeBatchSize, count) probers. They pull indices one at a time from a shared atomic counter and write each result into a slot of a shared ProbeRun. A per-batch countdown lets the prober that finishes a batch's last file post batchProbed to the GUI thread. There, a probed flag per batch and a nextBatch cursor make batches join in order: each joins once it and every batch before it are done. The prober count caps one import at probeBatchSize probes at a time. Since the pool is also sized to that, imports running side by side share those threads. addBatch should move the slots out and call appendClips rather than rebuilding the list. I still need to check that ClipStore offers appendClips with the same change notifications.

Cancellation is the awkward case. Probers stop on the cancelled flag, so some batches are never posted and nothing would end the task. Each prober decrements a live-prober count on exit, and the last one posts probersEnded. Every batch a prober posts goes out before its own decrement, so probersEnded arrives after all batch posts. If the task is still open at that point, it was cancelled, and probersEnded finishes it. A finished flag, set by a single finish helper, makes late batchProbed or probersEnded calls do nothing after an outdated check has already closed the task. Progress becomes end divided by the URL count. At the last batch, added is never empty, because startProbes only runs with new URLs, so the empty-check before registerUndo can go.

For pipes, probeClip should open the file only when MediaAvailability::isRegularFile says it is regular. Otherwise it returns a clip with id, URL and name but no facts. The recording-date lambda gets the same guard, and prewarmNext skips non-regular clips by queueing the next one, because a poster decode on a FIFO would hold the slot forever. I should confirm that isRegularFile follows symlinks the way the walk does.

The tests should pin down four things. A 40-file folder still arrives as 16, 32, 40. The peak number of probes running at once, counted by a wrapping probe function, is greater than 1 and no more than probeBatchSize. A mkfifo'd pipe.mov is skipped by the walk, but when handed over directly it becomes a second clip with zero width and duration, and prewarm still finishes. A session reset lands between batches, using a probe that blocks on a semaphore after the first batch, and drops the import's results.